A compressed picture (run-length BMP, PNG or GIF) can declare an enormous size in a few bytes. A 64-byte RLE8 BMP can claim 40000 x 40000 pixels, and `rgb565 pack` then tries to decode it, which costs far more memory than such an input deserves. Pack should refuse compressed pictures that declare more pixels than a sane limit, before it decodes them. The refusal should use the same clear words on both builds and name the limit. `--max-pixels` should let users raise or lower that limit. Separately, users often put options before the verb, as in `rgb565 --bytes be pack …`, and that should work too.

Pack should look at a compressed picture's declared width and height before it allocates or decodes anything. Today a run-length BMP, a PNG or a GIF is probably decoded straight into a buffer sized from its header. The header is only a claim. An RLE8 file whose single code is "end of picture" declares as many pixels as it likes in a handful of bytes. An uncompressed picture is different, because its declared pixels have to be present in the file, so its size is already bounded by the input. The limit therefore belongs only to the compressed formats.

I want the check to happen up front rather than letting an allocation fail. A failed allocation reports differently on each build, or not at all, and may take the process down. A refusal made before decoding gives one message everywhere. The message should read "Unsupported picture: W x H pixels, more than the N a compressed picture may have (--max-pixels raises the limit)". With the default limit, N is 178956970. Putting the limit in the words also lets a user see which value to pass. The pixel count must be computed in a type wide enough for 40000 x 40000 and beyond, so the comparison cannot wrap.

On boundaries, a picture with exactly the limit's number of pixels converts, and one more pixel is refused. A 100 x 100 RLE8 picture should be refused at `--max-pixels 9999` and converted at 10000. The same holds for a 3 x 2 PNG or GIF at 5 and 6. When pack refuses, it exits with 1, writes nothing, and leaves no output file behind.

The argument parser also has to accept options that come before the verb, because people write them that way. Global options such as `--bytes be` and `--rows=top-down` placed ahead of `pack` should mean exactly what they mean after it. `--max-pixels` needs parsing and validation the same way as the other numeric options, and the usage text needs to mention it.

For the tests, I need a small builder for a minimal RLE8 BMP. It writes a 40-byte info header, a two-colour palette (black, then white), 8 bits per pixel with compression 1, and pixel data at offset 62 that is just the end-of-picture code 0, 1. The file size goes in the header. With that builder, one table-driven test covers four cases: the 40000 x 40000 RLE8 file against the default limit, and a small RLE8, PNG and GIF each checked at one below and exactly at their pixel count.

The default case asserts the full refusal text prefixed with the tool name and the input path, plus exit 1 and no output file. The other cases check that the error mentions the given limit and that the larger limit exits with 0. A second test puts `--bytes be --rows=top-down` before `pack` on the 3 x 2 test picture. It checks the exact twelve big-endian bytes of the output, which shows the options took effect and were not just tolerated.